Flush should publish shared textures without stalling on unrelated work. Today it waits for every pending one-off submission, including work other threads queue while this one publishes. Naming a texture for sharing can also swap in a new host-memory image and copy the old contents across. Wanted: naming a shared texture submits nothing and never replaces an image. A texture's first layout, and the zeroing of fresh device memory, happen in the context's own command stream. Writes after naming land in the shared memory. Flush waits only for the batch that writes host memory.

Right now Flush submits the batch with a wait when `writesHostMemory_` is set, then calls `gpu_.FinishOneOffs()` before `device_->PublishSharedAtFlush()`. The comment says why: first contents and a texture's move into shared memory are queued as one-off work, and another process reads that memory through a device of its own, which no queue orders after ours. The cost is that FinishOneOffs waits for whatever any thread has queued, not just what this publication needs. Part of the reason the one-offs exist is the move itself. `StartInHostMemory` maps anonymous pages, and `UseHostImage` replaces `image_` and copies the previous image's contents when the previous image was in device memory.

I want naming to make nothing. The texture side becomes `ImageForName`. Under `imageMutex_` it only records the named pixels and sets `inHostMemory_`, and only if the texture has no image yet, is lazy, is not viewed, and its own host layout matches the pitch and fits the bytes. `MakeHostImage` then builds the image over those pixels at first need, and `UseHostImage` refuses once any image exists. Since no image is ever replaced, nothing is ever copied. The one-off work that Flush had to drain also goes away. I could instead keep the one-offs and wait only on a fence for this texture's move. But that would keep the replace-and-copy path and its races with views, which is the larger problem.

That leaves a texture's first use to set up somewhere, and it belongs in the context's stream. `RecordFirstUse` asks the texture for `TakeFirstUse`. If the image lives in host memory, it only enters the general layout, with a host-write source stage, because another process may already have written it. If the image is in device memory, it enters general from top-of-pipe with no prior access and is cleared to zero. The clear is a depth-stencil clear for depth formats and a colour clear otherwise, because the memory may be a range another image used and Direct3D's new contents are zero in practice. A full barrier follows, and `hasCommands_` is set. Staging textures are skipped. Calling `texture->Image()` first makes sure a lazy image exists before deciding.

The callers are two. `CommandsOutsideRendering` records first use for every touched texture before pending clears. For draws, `RecordFirstUsesOfDraw` first checks render targets, the depth-stencil and VS/PS views for `AwaitsFirstUse`. Only if one awaits does it end the open pass, because a clear cannot sit inside one, and the draw starts a new pass. The check comes first so an ordinary draw does not break its pass. Where this is called in the draw path still needs a check. It must run before `BeginRendering`.

`NoteWrite` changes too. It makes the image first, so a naming on another thread either sees an image and declines, or lands first and this write goes to the named pixels. It also calls `RefreshFromShared` so a write lands on the newest published contents. `BeginRendering` now notes writes to the depth target as well. The Flush comment has to say that no one-off work writes memory another process reads.

Tests should cover several things. A texture created without data reads back zero, both colour and depth. A texture named before first use, then drawn to, shows the write to a second device after Flush. Naming a texture that already has an image leaves it unchanged. Flush returns without waiting on work another thread queued. A draw that samples a not-yet-used texture still gets zeros and renders correctly across the split pass.